The span renderer has grown special cases that are hard to follow and check: a one-cycle texel-times-shade shortcut that skips the combiner input store, and paired perspective divides for level-of-detail spans. I want them pared back so only the two-cycle combined-times-shade shortcut remains, with rendered output unchanged.

Right now SpanContext carries a three-way CombineProduct (None, Tex0Shade, CombinedShade) for a last combiner cycle that is a single product of two four-channel inputs. In draw_span, Tex0Shade means that in one-cycle mode the sampled tex0 is not written to the input store. Separately, when lod and persp are both on, the texture coordinates are built in pairs with persp_coords2, which pushes two W values through one SSE divide in persp_recip2 and tracks done_below so the later loop fills only the remaining belows. Each path is a second route to the same result, and each has to agree exactly with the plain one. For the divide, that means the vector quotient has to match the scalar 1.0 / double(w) for every clamped W.

I'll replace the enum with a single bool, shade_product, for two cycles whose second is COMBINED * SHADE. Tex0 will always go into the store when it is needed, so the one-cycle shortcut is gone. TexSteppers::coord goes back to clamping W below 2 to 1 inline and doing its own divide. The belows loop will run from 0 to n again. Wherever SpanContext is filled in, the code probably still sets product and needs a look. It should set shade_product only for the two-cycle case. A test should render one-cycle TEX0*SHADE, two-cycle COMBINED*SHADE, and perspective LOD spans that include W values of 0 and 1, and confirm the pixels are unchanged.